The SNMP trap receiver and the syslog intake each carry their own copy of the same read-pacing logic. Both decide how long to let datagrams gather in the kernel between reads, when to read without pausing, and when the socket counts as flooded so that decoding makes way for reading. The two copies use the same limits, described in different words, and they can drift apart: a fix to one reader would silently miss the other. Both readers should share a single implementation of this behaviour, and each should keep pacing, waiting and reporting floods exactly as it does today.

Today `Receiver::read` does its own pacing. It keeps `pauseMs`, a running count `since` and a start time `sinceStart`. A read that returns nothing clears `context.flooded`, resets the count and pause, and goes back to waiting. A read that fills `kBatch` skips any pause. It marks a flood once more than `2 * kPauseDatagrams` have come since the socket was last empty. A partial read works out datagrams per millisecond since `sinceStart`, counting at least 1 ms. It sets the flood flag when that rate reaches `kFloodPerMs`. It then doubles the pause from 1 ms, capped at `kMaxPauseMs` or at `kPauseDatagrams / perMs` if that is shorter, and polls only the wake-up descriptor for that long.

The syslog reader in `TSyslogIntake::read` has the same state and the same constants: 16 ms, 1024 datagrams and 256 per millisecond, with its own 1 ms starting pause. That is the duplication to remove. I'll move the state machine into a small `Platform::ReadPace` in `readpace.h`. It is built with the reader's batch size (`kBatch` here, `DatagramSocket::Batch` in syslog). Its `next(count)` returns the pause to take, and `flooded()` says whether decoding should yield. I could leave one reader as the model and have the other call into it, but both are equally low-level. A separate class with no knowledge of sockets or the wake descriptor is the cleaner seam, and it can be tested on its own.

After the change, the loop here calls `pace.next(count)` after the error check. It stores `pace.flooded()` into `context.flooded` and sets `wait` from whether the result equals `ReadPace::Wait`. It keeps the existing `poll(&fds[1], 1, pauseMs)` only when `pauseMs > 0`. So `Wait` has to be a value that is not positive, or an empty read would also pause. A full batch has to return 0, so the reader goes straight on without waiting. The batch size matters because "a full batch" is how a burst is recognised. The comment about reads costing more than decoding moves up beside the `pace` variable. The long rationale for the constants belongs with the class now. `Clock` may still be needed elsewhere in the function, which I should check before dropping the alias.

Edge cases to keep exactly: an empty read must clear the flood even mid-burst. The rate must use at least 1 ms so a quick second read does not divide by near-zero. The burst threshold counts since the last empty or partial read, since either one empties the socket. A partial read resets the count and start time, but the pause keeps doubling from where it was. In the syslog intake the kernel-drop bookkeeping is being pulled into `countKernelDrops()` alongside this, and the main window's take loops are folded into helpers. Those are tidy-ups rather than part of the pacing.

A test for the class should drive `next` with counts and controlled time. It should pin down that 0 yields `Wait` and clears `flooded()`, and that a full batch yields 0. The flood should start only past twice 1024 datagrams without an empty or partial read. A slow trickle should give pauses of 1, 2, 4, 8, 16 ms and stay at 16. A faster trickle should be capped near 1024 divided by the rate, and the flood flag should follow the 256-per-millisecond boundary. That probably needs an injectable clock or a time argument.